On the configuration pages, a number that is edited, written back, and then edited back to its first value is not written back the second time. The store keeps the edited value even though the page shows the old one. The pages also cannot tell whether what they show differs from what the store holds, which they need in order to notice unsaved edits. Number fields also give no hint of their allowed range or unit.

Wanted:
- A write back stores what each page shows, judged against the store as it is at that moment.
- Untouched fields still never round a stored value.
- Each field can describe its range and unit as a tool tip.

Today `NumberFields` keeps two texts per field. `fillOne` sets both `text` and `filledText` to the formatted store value, and `setFilled` lets a page put a text in both. `changedSinceFill` compares the two, and `store` skips every field for which it is false. That skip is what keeps a fill followed by a store from rounding the exact value into its display form.

The baseline is the fill, though, not the store. Take a field filled from 10. The user types 12 and stores, so 12 is written. The user then types 10 again. The text now equals `filledText`, so `store` skips the field and the store keeps 12. I could refresh `filledText` after each store, but the store can also change in other ways between fills, and every such path would have to remember to do it. So I will drop `filledText` and `setFilled`. The new test is `text(id) != formatNumber(read(), format)`, made at the moment of writing. A text that matches what the current store value displays as leaves that exact value alone. Any other text is parsed and written.

The same comparison gives a page-level question: does any field differ from the store? It needs a way to exclude ids. The motor page shows 0 in the Id range on a BLDC motor as its own placeholder, not as an edit. Callers of `setFilled` must be reworked; the motor page probably used it for exactly those fields, and that still needs a look.

For the tool tip, a field gets an optional `unit` callback. It is a function because some units come from labels that follow the device or motor type. Defaulting it to empty keeps the existing six-member initializers compiling. `unitInLabel` takes the text inside the last pair of brackets, or "" when there are none. `rangeHint` builds "0 to 700 Arms", "An integer from 0 to 9", "A number, in mR" or "A number", printing numbers with `%.15g`.

Tests should pin down these behaviours:
- The change, store, change-back sequence writes the value again.
- An untouched field holding an unrounded value is left exactly as it was.
- The differs-from-store query honours its ignored ids.
- `unitInLabel` handles "Speed Limit (RPM)" and a label with no brackets.
- `rangeHint` produces each of the four shapes above.